Tessaro forgets everything once the window closes. A reader who quits in the middle of a story has to start it over next time. Their choices of fullscreen, volume, mute and text speed also have to be given on the command line every time. The program should keep a bookmark for each story and the reader's settings between sittings, on the reader's own machine and never in the story's folder. On the next start it should offer to continue. A reader also needs a way to forget one story's bookmark or everything that is kept.

Right now the platform interface, the abstract class every machine folder under src/platform/ implements, has no way to store anything for the reader. It only takes a ScreenMode through SetScreenMode before OpenWindow, and it can't report whether the reader has since toggled fullscreen. Startup applies the command line's screen, volume and text speed directly. Nothing outlives the process. So I need two things on Platform: a small store for kept files, and a query `Fullscreen()` so the current choice can be saved.

I'm making the store a set of operations on named files inside one of two places, an enum `Kept` with Bookmarks and Settings, and not handing the caller a filesystem path. Each machine chooses its own location, and the browser one has no real filesystem at all. Nothing outside src/platform/ may touch OS headers, so raw paths are out. Names are restricted to letters, digits, "-" and ".", so a story's name can't escape the folder. ReadKept separates "none" (false, no why) from "could not read" (false with why), and rejects files larger than `kKeptFileCap`, which is 64 KiB. A corrupt or huge file must not stall the start. WriteKept writes a new file and then renames it over the old one, so a crash leaves the previous bookmark intact. It is user-only readable, and it returns a reason and not a failure, so a read-only disk only costs the bookmark. ForgetKept with an empty name clears the whole place, which --forget-all uses. KeptPlace reports the folder for messages and returns empty when the machine keeps nothing, such as a machine with no home folder.

Every implementation has to follow. The SDL and web platforms need real bodies. The path-following test double keeps nothing and reports not fullscreen. The test platform records fullscreen from its screen mode and uses folders the test names. Tests should cover a missing versus an unreadable file, the size cap, a failed write leaving the old file untouched, and forget-all emptying both places.